The reader tests draw their random seeds from the hardware source on every run. When one of them fails, the run cannot be repeated, and some tests do not even print the seed they used. I want these tests seeded the same way everywhere: a fixed default that can be changed on request and is always reported when a test fails.

Two cases are also untested. The first is a guard whose share was forcibly cleared while another reader's share makes the lock word look held again. The second is an entry that expires in the current second, which must still be shown.

The model test currently seeds its `std::mt19937` from `std::random_device` and only traces the number. The damaged-header loop in the errors test uses the seed too, but puts it into each failure message by hand. The match and churn tests do the same as the model test. None of these runs can be repeated on purpose. I'll switch each of them to the shared seeding helper in the testing utilities, with a fixed default of 20261207, which can probably be overridden, and use its matching trace text. I'm doing this in every reader test file so they all behave alike. In the errors test, `SCOPED_TRACE` then replaces the hand-written "seed" suffix. The include of the old reader test support header also moves to the keyed-store header under the reader's testing directory in all of these files, so the old path needs to be checked for any remaining users.

The guard test checks that a forced unlock followed by a write is reported as `kChanged`. But it checks this with the lock word at zero, which is the easy case. The case that matters is a second reader that opens and takes its own share after the force. The word then reads 1 again, exactly as if the first guard's share were still there. My test should open that second reader, assert the word is 1, and then make three checks. The old guard's `validate` and `get` must both still say `kChanged`, because the change epoch has moved on. The new guard must validate `kOk`. Releasing both must leave the word at 0. That last check shows the stale guard does not give back a share it no longer owns and take the other reader's share with it.

Today's expiry values in the model test fall into three groups: never, long past (under 100000), or `now + 1000` and more. The edge is never tested. The hiding check compares with `expires > now`, where `now` is fixed at the start, so an entry expiring in the current second is never produced. The intended rule is that such an entry is still shown. So I'll widen the pick to six ways. Three mean never, one means past, one means future, and one is the second at the start of the round.

That brings in wall-clock time. I can't mock the reader's clock here, so instead I'll take `hide_now` just before the hiding checks and compute `shown` as `expires == 0 || expires >= hide_now`. If the second rolls over during the check, an entry set to the old second turns expired, and the expected answer becomes wrong. So I'll compare the hiding reader's status, and the final count from `for_each`, only when `time(nullptr)` still equals `hide_now`. I still make the call every time, so it keeps running, and the plain reader's checks stay unconditional.

I considered keeping the old `now` and only adding the boundary, but `now` is stale after a long run, and `round_now` can be earlier than `hide_now` anyway. An entry given `round_now` can really be expired by the time of the check, and the `>=` test against a fresh `hide_now` handles both outcomes. The skip on a rollover is rare, and it costs only one round's hiding checks.

The other files need matching changes. The damaged-store fixture in the errors file is being reshaped into a single table-driven test, and the sweeps tests gain a case where the lock gets stuck during a clean. That case needs the rwlock header, and the sweeps file also gains the seed header. What the tests here must pin down is this: a cleared share never validates as `kOk` even when the word is 1 again, the word returns to 0 after both releases, and an entry expiring in the current second is shown.